Placing codewords into the module matrix and applying the mask are hot steps in QR symbol generation, and both do more work than they need to. Only codewords that sit as a tidy block of two columns by four rows get the quick copy. Codewords that turn at the top or bottom edge, or that step around the timing row, drop to the slow bit-by-bit route even though their cells still come in neighbouring left/right pairs. Masking also takes a modulo for every 16-byte chunk. I want both steps faster, with output that stays identical for every version and mask.

Today Layout records a fast placement for a codeword only when its eight cells form a regular block. The even-indexed cells must be spaced exactly one stride apart, up or down, and each odd cell must be the memory neighbour just left of its even cell. It stores the first left cell and the signed step. PlaceCodewords then copies the four two-byte pairs from kRowPairs by walking that step. Every other codeword goes through the spread-and-scatter route over the eight entries in order. A codeword that wraps at the top or bottom of a column pair, or jumps over a row of function modules, breaks the equal spacing and loses the fast path. It still consists of four left/right neighbour pairs, so it could be copied the same way.

So I will drop the spacing test and keep only the pair test: for each k, cell[2k+1] equals cell[2k] minus one. For a codeword that passes, I store the four left-cell offsets directly, cell[1], cell[3], cell[5] and cell[7], and PlaceCodewords copies two bytes to each. I could instead keep first plus step and add special cases for turns and skips. Four explicit offsets are simpler and cover every shape that breaks down into pairs. The cost is a slightly larger per-codeword record in the cached layout. The record now needs a sentinel for scattered codewords in place of step == 0. That sentinel, kScattered, must never equal a real cell offset, so I need to check where it is defined. I will also take the place by reference now that it is bigger. The comments describing kRowPairs and the fast case need rewording, since the cells are no longer assumed to form two columns of four rows.

I need to confirm that the byte order still matches. The left cell comes first in memory, and kRowPairs gives the left cell then the right cell for bits 6 − 2k and 7 − 2k. That agrees with the order entries, where the right cell comes first. A pair whose left neighbour is a function module, such as one next to the timing column, fails the pair test and stays scattered. I think a right cell is never at column 0, so cell − 1 probably never wraps into the previous row. I should still check that against the placement walk.

For masking, MaskPlane is being widened to cover every column of the widest symbol, so MaskAndMerge can index the plane at x0 directly. That removes the x0 % kMaskColumnPeriod term, and the old 6 + 16 width trick goes away. ForEachChunk16 is also being simplified so the last chunk starts at length − 16. Every x0 therefore stays within the plane's kMaskColumns entries.

Tests should show that matrices are byte-identical for all 40 versions and all eight masks. The best check compares the fast pair route against forcing every codeword through the scattered route. A test should also confirm that codewords at column turns now take the pair route, and that the final matrix column is masked correctly.